Every exact statistics query across the moment accumulators (PnMomentsF64, MomentsF64, Moments4F64, CovF64) repeats the same preamble. It reserves big-integer memory, returns OutOfMemory if that fails, computes the intermediate sums, forwards any failure, and only then does its own arithmetic. The copies are easy to let drift apart. Separately, PnMomentsF64 cannot take a batch of values in one call the way the other accumulators now can. The boilerplate should be shared, and PnMomentsF64 should gain span extension.

Right now try_mean and try_variance in PnMomentsF64 each open a BigMemoryScope of kStatsQueryBytes, bail with OutOfMemory if it is not reserved, call net(), pass on the failure, and then round a rational built from NetSums. The same sequence appears around a2(), a234() and b_terms() in the sibling accumulators. I'm routing all of them through the shared exact_query helper that the other moment files are switching to. It takes the object, the member function that yields the intermediate, and a lambda over the intermediate that returns Result<double>. The memory reservation and failure propagation then live in one place, and each query keeps only its arithmetic. Errors such as StatsError::Empty or Degenerate can still be returned from inside the lambda. I use a lambda rather than an overload per intermediate type because the bodies differ freely. I still need to check that exact_query reserves and forwards exactly as the inline code did.

PnMomentsF64 also gets extend(std::span<const double>) noexcept. It simply forwards the span to pos.extend, unlike MomentsF64 and Moments4F64, which feed their own sums through SumFeeder and DotFeeder. Tests should confirm that mean and variance give the same values as before, and that an out-of-memory reservation still yields OutOfMemory. They should also confirm that extending with a span matches adding the values one at a time.